SIZE on a symbolic link that stays inside the user's home currently answers "550 File not found or currently used.", even though RETR on the same path sends the file. SIZE should report the size RETR would send for such a link, and still refuse wherever RETR refuses.

Today the SIZE handler treats any link as not found. That is right for a link pointing outside the home, or one reached through a link that escapes. But it also refuses an in-home link such as pub/file-link, and RETR serves that path fine. Clients that call SIZE before downloading get a mismatch. I want SIZE to resolve the link under the same rules RETR uses: the link right, staying inside the root, and list permission. Sharing that resolution probably beats adding separate link checks to SIZE, because two rule sets would drift apart again. The refusal cases must keep their current replies. These are size_link_out, size_through_link, size_no_list, the out-of-root syntax error and the missing file.

In this table only size_link_in changes, to "213 5". That is presumably the five-byte target the fixture creates, though I should check the fixture. The download tests get a dedicated case that pins down the link inside the root, a link without the link right, a link pointing outside, and a plain file. That case also confirms the SIZE value equals the byte count RETR actually transfers.